When precision tracing finds no credible conductor, or a report cannot be saved, the window shows the reason in English. The rest of the window speaks Japanese, so these messages should appear in Japanese too. Today a Japanese user gets an English explanation of why the measurement failed.

At present `MeasurementFailed` passes its `why` string straight to `dialogs_.MessageOk`, and that string is the commands' English. `SaveReport` shows `written.failure().English()` when the PDF write fails. The precision tracer only fills a plain English `reason`, so the window has nothing it could translate. The tracer now records a catalogue `Failure` in `PrecisionTrace::why` and keeps `reason` as its English text. That lets the window look at `session_.Trace()`. When precision mode is on and the trace is not credible with a `why`, it wraps that failure in `kTraceNotCredible` and shows the `.Japanese()` text. Every other case keeps the English `why`. That covers non-precision failures and traces that have no `why`. Translating the `why` string itself is not possible, because it is free English. I still need to check that `kTraceNotCredible` exists in the catalogue, since it is not among the new entries I am adding.

The report error gets the same treatment, wrapped in `kWindowReportNotSaved`. A test should draw a line too short in precision mode and expect exactly one dialog message. That message is the Japanese "not credible" prefix followed by the too-short reason.